The scanners that account outbound items (netmail messages, flow files, box contents) take an optional health pointer that callers may leave out. That makes every finding site null-check it, and box summing exists in two copies. Health findings should always go to a sink. The named-file tests must keep proving that every naming item ends the run when its lookup fails.

At present the named-file test cases call AccountMessage(env, header, table), AccountOutFile(..., table) and SumBoxContents(env, "box\\") with no health argument. Probably the pointer defaults to null. Elsewhere, ScanBoxDirectory, ScanPointDir and ScanZoneDir are moving from results::Health* to results::HealthSink&. The private ScanBox is folded into SumBoxContents, which now takes the sink, the address, the flavour and an error callback. Once the sink is a required reference, these three lambdas no longer compile.

I could declare a throwaway sink inside each lambda. But the out-files tests need the same thing, so one shared do-nothing sink fits better: testing_support::no_health in tests/support/no_health.h, pulled in with a using-declaration. These cases care about fatal errors, not health findings, so a sink that drops everything keeps them focused. SumBoxContents here still gets only env, the path and the sink. I need to check that the remaining parameters have defaults that fit a bare box call. The test should still pin the expected failure counts, 1 for the message and flow-file cases and 3 for the TOBESENT.$$$ list, so that the reworked box code fails at the same point as before.